While recording an internet radio stream, the program wakes up for every small audio packet the station sends. That costs CPU time and power for no gain. Once the stream's bit rate is known, reading should happen in batches of about a second's worth of audio. Titles, stalls and stops must still get a prompt reaction.

Right now StreamCapture learns the bit rate in two places. One is handleHeader, which may also set m_sniffing so the rate gets read from the first frames. The other is sniffBitRate, which stores a positive rate in m_station.bitRate and emits stationChanged. Neither tells the socket anything, so every packet still fires dataArrived. StreamSocket now offers setReadThreshold, which sets the kernel's receive low-water mark and uses a delay timer as a fallback. The capture side only has to feed it a byte count. About one second of audio is bitRate * 1000 / 8, assuming the rate is in kilobits. I cap it at StreamSocket::MaxReadThreshold, because Linux would narrow the TCP window for a value that needs more than the receive buffer.

I put this in a coalesceReads helper and call it from both places the rate becomes known. It does nothing unless there is a socket, a positive rate, and m_phase is Streaming. So a header that arrives without a rate changes nothing; the later sniff applies it. If the socket call fails, reading each packet still works, just at a higher cost. A test should check the threshold that follows from a known rate, check the cap, and check that nothing happens outside Streaming.